The three-layer piano setup used by the layer-mix benchmark, along with its MIDI fixture loading, is private to the benchmark file. Tests that want to check the same configuration have no way to reuse it. For example, a test might confirm that rendering in pieces, with or without a worker pool, matches whole-block rendering. Copying the setup would let the benchmark and the tests drift apart. The fixture loading, the preset tweaks and the layer arrangement should live in one reusable place. The benchmark should keep measuring exactly the same workload as before.

Right now the benchmark owns three helpers. The first, opening, reads a fixed MIDI fixture from CORVALUNE_FIXTURES, parses it with midi::parse, aborts on failure, and keeps events before a cutoff. The second, piano, builds a "default" preset with given reverb amount and character. The third, pianos, assembles a LayerMix of three SynthEngine layers. Those layers are the base, an octave-up layer at -6 dB with a 12 delay, and an octave-down layer at -3 dB, with share_mask 0b011 and share_slot 0. None of this is specific to timing, and a correctness test would want exactly this mix. So I'm moving it into a test-support header under the engine's stream tests, in a small pianos namespace, and having the benchmark include it instead of midi.hpp and synth_engine.hpp. The filesystem, fstream and iterator includes go with it.

I'm changing the shape a bit as I move it. The loader takes the fixture file name rather than hard-coding wq296df7434.mid, so tests can pick other pieces. A shared helper shouldn't abort on a missing or unparsable file; that's the caller's decision. So it will probably return an empty vector in that case. The benchmark then aborts if the result is empty. That check is needed anyway, since it later reads events.back().time to size the render, and that would be undefined on an empty vector.

The mix builder takes the rate and a flag saying whether to render in pieces. That way the decision to call pieces() happens at construction instead of being sprinkled through callers. With that, the benchmark no longer needs its branch: it always calls use_pool. In mode 0 the pool is constructed with zero threads and pieces are off. Attaching it is probably a no-op for whole-block rendering, but I still need to check that use_pool on a mix without pieces doesn't change behaviour or cost. Otherwise mode 0 stops being a clean baseline.

The alternative would be to leave the benchmark alone and duplicate the builder in the test. I'd rather not, because the benchmark numbers are only meaningful if they describe the configuration the tests validate. The layer parameters, delays and octave shifts must carry over exactly, or the benchmark silently measures something different.

Whatever test uses the header should pin down that piecewise rendering of this mix, both on the caller alone and on a pool, produces the same samples as whole-block rendering over the opening. It should also check that the loader yields a non-empty, time-bounded event list for the fixture.